The generators' picture size, 520×260, is written down in several places: the bokeh header, the polka header, the gradient working box, and as default arguments to the bokeh and polka functions. The number that is supposed to be the Twitter header's size is therefore scattered and easy to get out of step. The generators, the command line, the dialogs and the benchmarks should all take their size from the one profile layout definition. Callers should pass the size explicitly rather than leaning on a hidden default.

Today the command-line bokeh and polka commands use a mix of sources for their size. WhiteBokeh and RandomColorBokeh get their size from their default argument, QSize(kBokehWidth, kBokehHeight). The custom bokeh uses kBokehWidth/kBokehHeight directly. Polka uses kPolkaWidth/kPolkaHeight. All of these are literal 520 and 260 constants in the imaging headers, and TNewBox repeats the same values again. I want the imaging layer to stop knowing about the Twitter cover at all. So I drop those constants and the default arguments, and have every caller state the size, taken from kTwitterLayout.coverSize in app/profile_layout.h. I prefer that to keeping the defaults and pointing them at the layout, because an imaging header depending on app would invert the layering. Keeping the old names as aliases was also an option. I reject it because it keeps the second source alive.

With the defaults gone, every call site has to change or it will not compile. That covers this CLI file, the benchmark, the bokeh and polka forms (which can keep their local names as file-scope aliases), TNewBox and the tests. The tests should pin the output to an explicit QSize(520, 260) and explicit widths, not to the layout constant. That way they also check that coverSize is still 520×260 and that the CLI output is byte-identical for a given seed. The custom bokeh path passes width and height separately, so I need to check that width() and height() come out in that order.